When a main program starts while a transfer is still putting files in place, it finds the folder locked, gives up at once, and runs on whatever mix of old and new files happens to be there. The user gets no word about it. I want a start during a placement to wait a bounded time for the transfer to let go of the folder. If the transfer lets go, the program finishes what is left and starts afresh on the new files. If it does not, the program tells the user to restart once the update is done.

Today `resumeInterruptedUpdate` takes only the program folder. When another process holds an exclusive `flock` on that folder, it returns with `busy` set and leaves the staged files and the `.placing` note untouched. The current test shows this: with the lock held, the files match their earlier snapshot; once the lock is closed, a second call places `dll_members.so`. That second call is "the next start". The problem is the start that arrives in the middle. The transfer may have replaced some libraries and not others, so a program that leaves the work to the transfer and carries on can load a half-updated set. It also says nothing, so the user has no idea a restart is needed.

I'll give `resumeInterruptedUpdate` a wait in milliseconds and have it keep trying for the lock until that time runs out. I prefer this to blocking on `flock` with no limit, because a transfer that hangs or waits on its own prompt would then freeze the program's start for good. A wait of 0 keeps today's behaviour: busy, no message. The result also needs to record whether the call had to wait and then got the lock. In that case the transfer has probably changed files under the already running process, so the program must start afresh instead of going on. I'll add a `waited` flag to `Resumed`. `resumedMessage` should return the notice that the update did not finish in time and the program should be restarted afterwards, but only when it actually waited and gave up. With a wait of 0 it returns an empty string.

Several places have to follow. The main program's start-up probably needs to pass a real wait, show the message when it is not empty, and re-execute itself when `waited` is true. I still need to check how it restarts today after finishing a placement, since the existing test `AProgramThatPutFilesInPlaceStartsAfreshOnce` suggests that path already exists. The lock must be taken on a descriptor opened on the folder itself, as the transfer does.

For the unit test, the old case becomes a loop over waits of 0 and 300 ms with the lock held. Each round checks that the call took at least the wait, that `busy` is set and `waited` is not, that the message is empty for 0 and the notice for 300, and that nothing changed on disk. A further round holds the lock and releases it from a thread after 300 ms while the call waits up to 60 s. It expects `waited`, not `busy`, and the new library in place with the note gone.

The end-to-end test needs a transfer that stops mid-placement on request. The child test already reads `TC_CHILD_KILL_AT` and probably hooks placement through `setPlacingHook`. I'll add a hold variant: when the placed count reaches the given number, the child writes a flag file and polls for a release file, giving up after 60 s. It answers No to the prompt so that it does not itself restart the main program at the end, which would muddy the count.

In that test I start the child and wait for the flag, then confirm the note exists. Next I start the main program with `LD_DEBUG=files`. I detect that it is waiting by scanning `/proc/<pid>/fd` for a link to the canonical folder path; this is why `ProgramProcess` needs a `pid()` accessor. Then I release the child, wait for the note to disappear, and check that the platform library's init appears exactly twice (the program started afresh), that the exit code is 0 because sign-in is cancelled, and that the folder ends up matching the expected files.